When originals are cleaned up with the delete action, a sidecar's "_original" backup should be removed only if the sidecar itself still sits beside it. If the sidecar is missing, that backup is the only copy left and must be kept and reported as not done. Otherwise a routine cleanup silently destroys the user's only metadata.

RestoreOriginals with TOriginalAction::oaDelete walks a directory and acts on each file with an "_original" suffix. For an image this is harmless. For a sidecar whose current file has gone, deleting "b.CR2.XMP_original" throws away the only copy. I probably need to check how the delete branch treats sidecar originals now. The fix is a guard: before deleting, check that the stripped name (for example "a.xmp") exists in the same directory. If it does not, leave the original alone and record the result with Done false rather than dropping it from the results. I prefer this to skipping sidecars entirely, because a sidecar backup left beside its live file is still clutter the user asked to clear.

Letter case matters. "b.CR2.XMP_original" has an upper-case extension and a lower-case suffix, and the reported FileName should keep the stem's case, "b.CR2.XMP". The test should set up one original with its sidecar and one without. It should expect two results in order: "a.xmp" done and "b.CR2.XMP" not done. It should also confirm that "a.xmp_original" is gone, that "a.xmp" is untouched, and that "b.CR2.XMP_original" remains.